The QFN2ROW package page and the package list check the same total-pin-count rule, but each builds its own error message. If one wording changes, the other goes stale. The page should state the fault in the same words as the list, with the field name still shown apart so the page can caption it.

Today ControlsRead in the QFN2ROW package frame calls QFN2ROWTotalPinCountFault only to learn whether the total is bad, by testing for an empty string. It then throws with a second message built by QFN2ROWTotalPinCountText, which repeats the "is N. It must be a multiple of 8 from … to …" wording and the min/max constants by hand. The cause is that PinCountFault returns a plain string, so the page cannot get the field part out of it to caption. I will make PinCountFault return a TFieldText, with the column as a capital field and the rest as words. QFN2ROWTotalPinCountFault then returns that same value, and the page throws InPageWords(Fault) directly. The duplicate helper and its header declaration can then go.

Batch callers, CheckPinCountColumn and FillGeneratorFromPackage, now test Fault.Text().empty() and refuse with Fault.Text(). I still need to confirm that Text() renders the field the way the old "Field \"…\"" string did. The condition changes its order: the fault is now built before CalculateNrefs is tested, though the check has effect only when CalculateNrefs is set. Tests should pin the page message for a count that is not a multiple of 8, and for counts just outside the min and max, and confirm the batch refusal text.